G0/G1 moves in a loaded program should run as continuous motion, not stop between lines. Consecutive moves should form one group placed in order among the other lines, moves at the end of a file included. A move typed at the terminal should run at once.

Today ProcessLine matches every line against handlers_ and builds that line's own task. Giving G0/G1 a handler the same way would make each move a separate task, and the machine would come to rest between moves. So I intercept linear moves before the handler lookup and push them onto pending_moves_. MakeLinearGroupTask turns everything pending into one T_LinearGroup. For file lines the group is flushed when a non-move line arrives. It has to be queued before that line's own task so program order holds. LoadProgram also flushes after the last line, because otherwise trailing moves would be lost. A typed move cannot wait for a following line that may never come. It is grouped at once, marked with kTerminalOrigin and added to the back of the TaskManager queue.

The group builder swaps the queue out before reading any values. If a move cannot be read, the load fails and nothing is left behind to join the next program's group. I still need to check that the catch path in LoadProgram leaves no moves pending in other failure cases. Tests should pin down that consecutive moves become one group in the chain and that trailing moves form the last task. They should also cover the singular description for a single move, a modal F value that carries to later lines, a clean reload after an unreadable move, and a terminal move that is queued immediately with the Terminal origin.